When a pool is down, the stratum client retries every two seconds, forever. Many rigs that lose the same pool together then hammer it in lockstep, and a long outage floods the pool with attempts. Retry pauses should start short, grow with each further failure up to a ceiling, and carry some randomness so that rigs spread out. A connection that holds should reset the pauses.

Today ClientTimings has a single retry_delay of 2 s, and every failed attempt or lost connection waits exactly that long. I am replacing it with retry_base (2 s by default) and retry_cap (60 s). Each pause nominally doubles from the base up to the cap, and the actual wait is drawn between half and all of that. The randomness is seeded per rig, so rigs that fail together do not draw the same waits. A connection that lasts short_connection starts the waits afresh. I am moving the retry, probe-interval and switch logic into a failover policy that the client only applies. I do that rather than bolting more counters onto the client, so the doubling, the jitter and the probe interval all live in one testable place. The doubled_probe_interval check in this file therefore no longer belongs on StratumClient.

In the test config, quick_config sets a 50 ms base and a 100 ms cap. The failed-return test used a 1500 ms delay. It now needs every pause to be long, so I set base and cap both to 2 s, which gives a wait of 1 to 2 s. Other tests that count attempts pin the cap to the base. TAZMER_TEST_RETRY_DELAY_MS now feeds the base, and I add a cap override next to it. A new test should show that the pauses grow yet stay bounded by the cap, while the client still warns only once.